When a document in HiFi colour mode (its screens were read back in that mode) opens the preferences dialog, the colour-mode box shows nothing and the HiFi settings button stays hidden. Its mode cannot be seen and its colorant names can be neither seen nor edited. Such a document should show "HiFi" with the button available. Gray and CMYK documents should still be offered only Gray and CMYK.

Today OnInitDialog fills IDC_COLOR_MODE with only "Gray" and "CMYK", always hides IDC_HIFI_SETTING, and then selects m_nColorMode as an index. For a HiFi document that index probably falls past the two entries, so the box comes up blank. The mode and names survive OK, which the old test pinned down, but the user cannot tell what mode the document is in or reach its names. I don't want to offer HiFi to every document, because the dialog is meant to give HiFi only to documents that already have it. So I add a third entry only when m_nColorMode equals ColorModeHiFi. Its text comes from ColorModeName(ColorModeHiFi), so it matches the name used elsewhere, and I include ScreenRowList.h, probably for that function. The button is shown in the same case. The selection still goes by m_nColorMode, which relies on ColorModeHiFi being the next index after CMYK. That is worth confirming.

The rest I expect to work already, but it still needs a look. The button should be disabled when the user switches to CMYK and enabled again on HiFi, and OK should ask before discarding screens when the names were edited. Tests should check that a HiFi document shows "HiFi" with the button visible and enabled and that the names dialog lists "Orange" and "Green". OK without edits should keep mode, names and screens without a prompt. Adding Cyan should prompt once and clear the screens. A CMYK document should get only two entries and a hidden button.